The end-to-end and program tests still build their strings with the `u"..."_qs` literal. Newer Qt releases deprecate it, so every build fills up with deprecation warnings. Once the old literal goes away entirely, or warnings start to count as errors, the suites will stop compiling. I'd like the tests moved to the string-literal form Qt currently recommends, and every test should keep checking exactly what it checks today: the same arguments, file names, log patterns and expected texts. Nothing about the program's behaviour should change.

Right now the termination test builds everything with `_qs`. That includes the command-line arguments (`--data-dir`, `--verbose`), the data-file names it creates or inspects (`SYSTEM.INI`, `TaskTree.Dat`, `TaskList.Dat`, `Search.txt`) and the regular expressions it waits for in the program's log: "Main window shown", the Japanese damaged-favorites message, and "Start-up abandoned". It also loops over the two favorites files and appends `.damaged`. Each of those `_qs` uses is what draws the deprecation warning on recent Qt, because Qt now wants the `_s` literal from the `Qt::StringLiterals` namespace.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace Tomo::E2e;`, and replace every `u"..."_qs` with `u"..."_s`. I could have wrapped the strings in `QStringLiteral(...)` or `QString::fromUtf8`, but `_s` is the literal Qt points people to, and it keeps each line as short as it is now. I put the using-directive at file scope and outside the anonymous namespace so that the helpers inside it can use `_s` as well. Some of these lines probably run through clang-format, so a few may wrap differently afterwards. The favorites test in another part of the project already shows a re-wrapped `QStringList`.

The non-ASCII literals need some care. One regular expression carries a Japanese message, and the sample presets elsewhere contain characters outside the basic plane, such as 𠮷. `_s` applies to a `u""` UTF-16 literal just as `_qs` does, so surrogate pairs and the Japanese text should reach `QString` unchanged. Only the suffix changes, never the characters between the quotes. The `QRegularExpression` patterns also keep their escapes untouched: the `\\S+` in the hand-over test has to stay exactly as written. Some concatenations elsewhere mix a plain `u"..."` operand with a `QString` and never used `_qs`. Those stay as they are.

This needs doing across the whole test tree, not just this one file. The hand-over test, the CLI run helper with its environment variables and preset samples, and the favorites GUI test all need the same using-directive and suffix swap. Before I'm done I should grep for any `_qs` that remains, including in test-support headers, because a leftover one keeps the warning alive. `_s` needs Qt 6.4 or later. The build probably already requires at least that, since `_qs` only gives a warning, but the minimum version declared in the build files still needs a look.

No new test is needed, because the existing tests are the specification. The termination test has to go on requiring three things: the damaged-favorites message shows up, the second run ends normally and logs "Start-up abandoned", and the data folder ends up byte-for-byte as before, apart from the `.damaged` rename. A clean build with the deprecation warning turned into an error would show that no `_qs` is left.